Many dialogs, such as TFPlanoContas, TFM9, TFLReceita, TFLTCE, TFSIGFISEntidade, TFSigfisUnidade, TfrmDateDesdis, TFrmDispensaInexig and JanelaPesquisa, each carry their own copy of the "run FormShow on first show" logic. Each copy has its own showEvent override and its own aberta_ flag. This first-show behaviour should live in one shared place so every dialog behaves the same and new dialogs don't repeat it.

Each of these dialogs overrides showEvent the same way. It calls QDialog::showEvent, then calls FormShow if the private aberta_ flag is still false. Each FormShow presumably sets aberta_ so the setup runs only once. The code is identical in every class, so a fix or change to the rule means editing every copy. I want a small class template in gui/AbreAoMostrar.h that derives from its base (QDialog here). It owns the flag and the showEvent override, and declares FormShow as a virtual. Each dialog then derives from AbreAoMostrar<QDialog>, marks FormShow as override, and drops its own showEvent and aberta_. A plain non-template QDialog subclass would also work. The template leaves room for other base widgets, and it also matches how I already spell the base.

Each constructor's initializer switches from QDialog(parent) to AbreAoMostrar(parent). Any code inside FormShow that still sets or reads aberta_ needs a look: it has to use whatever the base exposes, or rely on the base to set the flag. eventFilter and reject stay where they are. A test should check that FormShow runs exactly once across a show, hide and second show cycle.